Checking whether a drug code is still in use (before deleting or renaming a drug, or when asking whether it has bill rows) scans every row of every bill and stock table. It compares an upper-cased, trimmed copy of the stored code, so no index can help. On a large store this check is slow. The check should stay blind to letter case and still count codes in bill and stock rows in any case. It should read an index, both in new stores and in stores brought up from older versions.

Today codeInUse and pdtHasBillRows build queries of the form UPPER(TRIM(PdtNo)) = ? against each referencing table. Wrapping the column in TRIM means no index on PdtNo or on UPPER(PdtNo) can serve the comparison, so every bill and stock table is read in full. The master-data side is moving to Dialect::codeEquals and uses it wherever the schema declares an UPPER(column) index. That works only if the store actually has those indexes. The schema table definitions probably carry "_pdtno_ci" indexes for new stores, which still needs checking. Existing business stores at version 7 do not have them.

So in this file I raise the Dat version from 7 to 8 and add a datTo8 step, ordered after datTo7 and before the Info step. Rather than list the tables by hand, it walks tables() for the Dat store and emits createIndex for every index whose name ends in "_pdtno_ci". That keeps the step in line with whatever the table definitions declare. I rewrite the statement to CREATE INDEX IF NOT EXISTS. A store whose version number was set back would otherwise fail re-running the step over indexes it already has. Both SQLite and PostgreSQL accept that form.

Tests should check two things. First, a lower- or mixed-case code in a sale, receipt, GSP or stock row counts as in use, while a code that is only a prefix does not. Second, EXPLAIN for each bill and stock table names the index, both on a fresh store and on one upgraded from an older version.